Today a pair record keeps its setup, its run state and its measured figures together as loose fields, and callers find pairs by row number, which shifts when pairs are added or deleted. The pair data should be reorganised so each kind is held in its own group, with pairs addressed by a stable identity. This tooltip and figure helper must keep working against that new layout.

Right now ShowsUdpFigures decides whether to show UDP figures from the pair's own udp flag, or from a loss percentage being present in pair.quality. PairTooltipText passes pair.quality into PairFigureLines. Across the project, PairRecord is being split into groups: the configuration goes under config, the run state under run, and the measured figures under figures. The udp boolean no longer exists. Whether a pair is UDP is now told by run.protocol, which is set to Protocol::Udp or Protocol::Tcp. So in this file I only need to follow the new layout.

The check becomes run.protocol == Protocol::Udp, or figures.quality.lossPercent having a value. Keeping the loss fallback matters, because a pair may still carry loss figures from an earlier UDP run even when its run protocol is not UDP. PairFigureLines keeps taking a PairQuality, so its signature does not change. Tests should check that a UDP run shows the loss and jitter lines, that a TCP pair with stored loss still shows them, and that the tooltip text matches the log window's figures line.